Every call that asks for a port's parameter description XML renders the whole document again, even when nothing in that port's tree has changed since the last call. Callers that poll this often pay the full rendering cost each time. When a wrapper can tell that what its trees show is unchanged, it should hand back the XML it rendered last time. Wrappers that cannot tell should keep rendering on every call, so nothing goes stale.

Today getParameterInfoXML checks the length argument and the port. It then builds a fresh string through ParameterInfoBuilderXML(&tree, this, port).build() into a local string, maps bad_alloc to kNoMemory, and copies the result out. The tree's structure has a revision. The ranges and access that setters change are not covered by that revision, so the wrapper cannot reuse old text on its own. I give the base class a virtual descriptionVersion() that returns 0, meaning "always render". A subclass whose values carry a version can override it; the port-host engine can return its published values' current version. I keep the rendered text per port together with the version and tree revision it was rendered at. The text is reused only when the version is nonzero and both the version and the revision match.

While rendering, I set the kept version to 0. If renderInto throws bad_alloc partway through, the half-written text is never treated as valid. The per-port vector grows to the tree's port count. Port validity is already checked through getRoot before the lookup, which probably bounds the index, though that is worth confirming. A null type name renders as an empty model string. Tests should pin three things. A repeated call with an unchanged version returns the same text. A version or revision bump forces a fresh render. The default of 0 renders every time.